When project state files such as the paired-end library metadata are saved, the permissions and owner kept on the new file should come from the file that was at that name when writing began. A file put there by someone else while the data is being written should not set them.

Today `writeMetadata` gets a bare temporary path string from `openReplacement` and hands it back to `commitReplacement` with the target path. Nothing is recorded about the file that was at the target when writing began, so the owner and mode copied over are probably read again from the path around commit time, with links followed. Whatever sits at the name by then decides them: a file of mode 777, a link to a set-user-id file, or a 4777 file in place of the earlier 0640 one.

I am having `openReplacement` fill in one object that keeps the temporary path together with what it found at the name when opened, and `commitReplacement` take that object back. The other option is a second out-parameter, but that means every caller threads two values through. Here only the local changes type and is passed on. The writing of the data and the `die` messages stay as they are. Every other caller needs the same edit: `ChordMatrix::_writeState`, the `openTemp` and `commitTemp` helpers, the explicit `unlink` in `_writeReadList`, and the `ReplaceFile` tests. Tests should check each case: a new name that later gets a 777 file ends up 0644 under umask 022; a new name that later gets a link to a set-user-id file also ends up 0644; and a file that was 0640 and is swapped for a 4777 one stays 0640.